Scripts launched by the runner get a VERMOLE_LINE_OUTPUT variable in their environment. Nothing needs it any more, and it leaks an internal detail into user programs. The child environment should carry only the standard Python settings, and the supervision test should expect exactly that set.

At present script_environment builds a fixed list of changes for the child process: PYTHONUNBUFFERED, PYTHONIOENCODING, PYTHONNOUSERSITE, unsetting PYTHONHOME, MPLBACKEND, and VERMOLE_LINE_OUTPUT. The comment on that last one says that where the runtime's site folder is seen, standard output becomes line-buffered instead of unbuffered. PYTHONUNBUFFERED is already set to "1", so I drop VERMOLE_LINE_OUTPUT and its comment, leaving MPLBACKEND as the last fixed entry. The PYTHONPATH handling for venv runs and for other runs stays as it is. Whatever site-folder code reads VERMOLE_LINE_OUTPUT probably needs a look too, so it doesn't go on expecting a variable that no longer comes.

The EnvironmentArgumentsAndFolder test compares the variables the fixture script reports against expected_env. It has to lose the VERMOLE_LINE_OUTPUT entry, or it will fail when the variable stops appearing. The remaining entries stay unchanged, including PYTHONPATH "/inherited/path" and PIP_PROGRESS_BAR as null. Those entries still check that the inherited path passes through and that the unset variables really are absent.